The window's input fields can end up holding control characters such as tabs, line breaks, NULs or escapes. This can happen when text is typed or pasted, set by the program, or inserted by a screen reader. Every field should keep a single clean line. Tabs and line breaks should become spaces so that pasted pieces stay apart, and other control characters should simply disappear. A paste should never be refused as a whole.

Today FieldEdit only inherits QLineEdit's constructors through a using-declaration, so nothing stops a control character from reaching the text. Filtering in each caller, or only in the accessible interface's replaceText, would miss pastes and keystrokes. A validator installed on every field covers typing and pasting from one place, and I can install it in the constructor. That means replacing the inherited constructors with an explicit FieldEdit(QWidget* parent = nullptr) and defining it in the source file. Text that arrives through setText probably bypasses validators, so the program and replaceText paths still need a look.

The validator has to return Acceptable every time. It turns tab, newline, carriage return, vertical tab and form feed into spaces and drops every other Other_Control character. When it drops a character that sits before the cursor, it moves the cursor back by one so the cursor stays put. A test should paste mixed text and check the result, including the cursor position.